The tests drive the receive loop over the simulated charger only under clean conditions. Nothing covers line noise, frames cut at random places, or a link that drops partway through a charge. The wanted coverage shows that the loop neither hangs nor crashes under these faults, that readings still get through, and that the lost link is reported when the loop ends.

The simulator already has fault options: garbageChance, splitFrames, dropAfterTicks and a seed. The existing test over the memory transport only runs a clean simulated charge to completion. I want a second test that turns all three faults on at once, with a fixed seed so it is repeatable. It uses a short tick and short stage durations so the drop at tick 80 lands after real readings have arrived. I expect the reader to survive the noise and the cut frames. When the link drops, the loop should end on its own instead of wedging.

The test starts the charger, starts TReadThread with ReaderTiming{200, 0}, sends commands::kStart, and waits for running() to go false. If the loop wedges, that wait fails. It then checks that linkLost() is true and that stageNumber is at least 2, which proves parsed readings got through the noise. charger.stop() cleans up at the end. Checking for at least some stage, rather than an exact value, keeps the test tolerant of where the drop falls.